The session header that describes every field a door reads from a board's drop file does not match the project's formatter. The opening comment about types and flag encodings runs past the column limit, and the trailing comments on the field declarations are padded to column positions the formatter would not choose. Anyone who runs the formatter on this header gets whitespace-only noise mixed into real edits. The header should come out of the formatter unchanged, with the same wording, the same fields and no change in behaviour, so future changes to it show only what they mean.

The header declares DoorSession: one struct holding everything gathered from the drop file, the board's configuration and the framework's own state. Near the top, a block comment explains that "int" fields hold 16-bit values, "long" fields 32-bit ones, and that flags come in two encodings, flag(-1) and flag(1). Most fields carry a short trailing comment naming their encoding or meaning. That documentation is correct. The trouble is only its layout. One line of the block comment, the one that introduces the two flag encodings, is much longer than its neighbours and runs past the column limit. Many trailing comments are also indented further than the formatter would place them.

The comments sit where they do because they were aligned by hand across whole sections. The formatter instead aligns trailing comments only over a run of consecutive declarations that each carry one. A declaration without a comment ends the run. So in the Connection section, the run from LocalMode to ComPort aligns on its own. NodeNumber has no comment, so ErrorCorrected stands alone and takes two spaces before its comment. The framework-state section works the same way. IrqNumber and LastKeyCode have no comments, so FossilStatus through HelpLineShown form one short run. NoFinalNewLine through LastReopenMs form another, and that one has to sit further right because the LastReopenMs declaration is long. Utf8On, CharsetGiven, LogonTime, TimeAdjust, TimeLeft and LastCallDate each sit between plain comment lines or uncommented fields, so each loses its extra padding. The manual alignment looks tidier in places, but nobody can keep it up by hand, and fighting the tool on every edit is worse.

For the block comment, I re-wrap the flag sentences so that every line fits within the limit. The words stay exactly the same: the text from "Flags use one of two encodings" to "Every field starts empty or 0" only moves to different line breaks. I do not reword anything, because the meaning of flag(-1) and flag(1) is what readers rely on when they look up a field.

The care needed here is to make sure nothing but whitespace moves. Every type, name, default initialiser and comment text has to stay identical. That covers LastReopenMs starting at -1, ComPort documented as 1..15 with 0 meaning none, SysopFlag's three values, and the rest. Some comment lines wrap inside the struct, such as the DOOR32.SYS note and the UTF-8 notes. They are plain comment lines, not trailing ones, and they stay as they are. No field is added, removed or reordered, so the struct's layout and every place that uses it are unaffected.

The same formatting pass is worth running across the neighbouring sources so the project is consistent in one go. That pass covers the field table that reads and writes PCBOARD.SYS records, the startup and SFDOORS.DAT tests with their case tables and switch labels, and include ordering. All of it is formatter output, not behaviour.

No new test is called for, since no behaviour changes. What should hold is simple. The project builds exactly as before. The existing drop-file and startup tests pass without modification. Running the formatter over this header afterwards produces no further changes, and that last check is the one that shows the file is finally in step with the tool.